The connection-crypto code has duplicated helpers that have to be kept in step by hand. Each source file defines its own scoped compose-buffer holder that wipes and frees the buffer on exit. In one of them the wipe call already differs from the others. The initiator also carries its own copy of the session-key import sequence: free the old contexts, import the send context, clone it for receive, and log each failure. I want one shared version of each, so the wiping behaviour and the error logging cannot drift apart between the initiator, the acceptor and the auth server.

In this file an anonymous-namespace Composer holds a ComposeBuffer initialised with TqMsgInitCompose. Its destructor wipes the buffer through NS_RouterCrypto::wipe and then calls TqMsgFreeCompose. The acceptor file has a nearly identical copy. The auth server's copy calls explicit_bzero instead. Each file therefore decides for itself how its buffer is wiped. I will move the holder into a shared wiped_compose.h as NS_RouterCrypto::WipedCompose. Each file keeps the local name through an alias, so the call sites stay as they are. I still need to check that the shared type keeps the public `buffer` member and the `init` result that callers probably read.

In CInitiatorConnCrypto::openToken, once the time mark is copied, the code frees any existing encrypt and decrypt contexts and nulls them. It imports the key into send_.encrypt_ctx and clones that into recv_.decrypt_ctx, logging a distinct message for each failure. That sequence belongs on CConnCrypto as importSessionKey(blob, size), since it only touches base members. The base class already has setupFrameCheck in the same style. In openToken, last_error_ is set and kReject is returned on any error, as before. The two log texts move into the helper word for word. One edge case to keep: if the clone fails, the send context stays imported while the receive context stays null. The old code behaved the same way, and the helper does not change it.

A test should check that a failing import in openToken returns kReject with last_error_ set and logs the same message as before. It should also check that a compose buffer is zeroed before it is freed, in all three users.